Right now the rule book both changes the game state and draws the board while it executes a move, so rules code depends on the view. I want move application to be pure state logic and drawing to live in the view. That way the rules can be used and tested without a screen.

Today execute_move lives in the rules header, takes a Game and draws whatever the move touches as it goes, which is why the rules source includes view/draw.h. I am splitting that into three parts. apply_move changes only the GameState. It returns what it threw away: the captured code and where the coin stood before. A draw routine in the view then redraws from that result plus the move. execute_move survives in a small header of its own that runs the two in sequence. Another option is having the view compare snapshots of the state before and after. Returning only the two facts that are lost is smaller and keeps the drawing order simple.

The drawing order should stay close to the old one. First the hand that gained a capture, then the old coin square and the origin, then the hand of a drop, then the new coin square, then the piece. Drops come from UPPER_HAND_COL or LOWER_HAND_COL and have no coin movement and no origin square. A capture's sign decides which hand gets redrawn. To make draw.h compile, it now needs rules.h for AppliedMove. Every caller of execute_move needs a look so it includes the new header. Tests should check that apply_move does its job with no drawing: a capture lands in the correct hand slot, and the coin moves by the same displacement.